The signal-matrix test only interrupts commands that the runner itself issues. A TERM, INT, QUIT or HUP can also arrive during start-up's removal of a stale image under construction, the tripwire version query, twadmin's key handling, or the final clean-up of /tmp/maint_zor/maint. These moments need the same guarantee as the others: the next run of the bundle must still end "OK", checked in CI and in the full matrix.

Each entry of the COMMANDS table names a case, whether its image is plain or gz, the program, and an argument fragment that identifies the call. matrix() builds the cases by looping over a hard-coded 14 entries and 8 signal-and-way combinations. With DM_SIGNAL_MATRIX=full it keeps all of them. Otherwise it keeps one per command, chosen by (i % 4) * 2 + (i / 4) % 2, which rotates both the signal and the way. I am adding four commands outside the runner: an rm of an ImageInProcess leftover, rpm -q tripwire, twadmin, and the final rm -rf of /tmp/maint_zor/maint. They are all plain. twadmin gets an empty fragment because it hides its arguments, so it probably has to be recognised by the program name alone.

The hard-coded 14 would silently skip the new rows. I will derive the bound from sizeof COMMANDS instead, so the table and the loop cannot drift apart again. The header comment's total becomes 18 × 8 = 144. The rotation formula needs no change. For indices 14 to 17 it yields 5, 7, 0 and 2, so CI still runs exactly one case per command, and the new ones get differing signals and ways. The test should require that after each interruption the next run ends "OK". For the stale-removal case, that means a leftover ".ImageInProcess" name must not block the next run.